Today, for the installed program, the person's directory is fully laid out with template files copied in and area codes replaced as soon as the executable starts. The backup program's helper does the same thing merely to find the directory. This happens before the directory lock is taken, so it can run while a restore is swapping the directory, and the restore may then find new files where it expects nothing. Laying out should happen only when no restore can be under way. Only creating a brand-new directory should happen up front.

Right now ProgramHome::settle picks the home with choose(), sets up ProgramDir, and then calls layOut(), which creates the directory and copies every missing template, refreshing qh.mdb when it differs. settle returns only the directory path through a QString*. runFromExecutable calls it before run() takes the shared ProgramLock. The backup tool's programDir() also calls it, just to learn the path. Both therefore write template files with no lock held. A restore holds the lock exclusively and swaps the directory into place, so a concurrent layOut can drop fresh files into the spot the swap expects to be empty.

I plan to split directory creation out of layOut into a local helper, createDirectory. It keeps the same "is not a folder" and "Cannot create directory" messages and the owner-only permissions on a new directory. settle will call only that helper. A restore still needs the directory to exist on a machine where velloran never ran, so creation stays early. settle will also hand back the whole ProgramHome instead of just the path, so Program can keep it in g_home and call layOut inside openDirectory once tryLock succeeds in shared mode. A layOut failure there must drop the lock and report the reason through homeMessage(). For a portable directory, settle returns true early and never calls setInstalled, and layOut itself is still a no-op.

Tests should pin several things. settle on an installed layout creates an empty directory with owner-only permissions and copies no templates. settle fails with the "not a folder" message when a file sits at that path. layOut still fills in missing templates afterwards. openDirectory releases the lock and reports an error when layOut fails. The doc comments in the header and in programDir() need rewording to match.